When the program is installed system-wide, it writes its day's log into a LOG folder next to the executable. Ordinary users usually cannot write to that directory, so logging fails. The log should go to the user's XDG state folder. A folder that carries its own Quenlark.ini should stay portable and keep LOG beside the program.

Today LogFolder builds the path as ExeFolder() plus "/LOG", and the CLI calls mkpath on that path at startup. For a portable unpack this works. For an install under something like /usr/bin it points at a directory that is probably not writable. The settings store makes the same assumption with Quenlark.ini beside the executable, so fixing only the log would leave the two split. I'm routing both through one decided layout, CurrentFileLayout(), and reading its logFolder. The layout is chosen once per run, so a settings file that appears mid-run can't move the log. The ProgramFolder include goes away here because the layout now owns that knowledge.

LogFolder moves below LogEntryBytes. LogFilePath still calls it above its new definition, so I'll check that the header declares it. The CLI should stop calling mkpath itself and report the problems PrepareFileLayout returns. Tests should pin down three things: the portable path is LOG beside the program, the installed path is XDG_STATE_HOME/quenlark/LOG, and a relative or unset XDG_STATE_HOME falls back to ~/.local/state.